A damaged board file can hold a record that looks like a list end before the real last record. That might be a hexside or hex line at the end location, a line type with no pen, or a map sheet of style 0. Saving such a board cuts the list at that early record, so every record behind it is lost on the next write. For line types this also shifts which type each line points to, because lines name their types by place. A board read from such a file should write back without losing records, and reading the rewritten file should give the same board again.

Right now the reader takes hexsides and hex lines by count and keeps every record, including one whose hex is end_location sitting before the last. Place names already have a filter passed to read_list, but these two lists have none. On the write side, encode_board uses records_to_write with an is_end predicate for hexline types (pen_style == 0) and map sheets (style == 0). It probably stops at the first record the predicate matches, so a false end early in the list truncates everything after it.

The two kinds of list need different handling. A hexside or hex line at end_location names no location, so it carries no information and can be dropped when read, keeping the records behind it. I will write one template predicate, not_an_early_end, that returns true for the last record or for any record whose hex is not end_location, and pass it to read_list for both lists. hexside_count and hexline_count still come from the array size afterwards. Line types cannot be dropped: hex lines refer to them by position, so removing one would renumber the types the lines point to. Map sheets are read by count until the end, so a style-0 sheet in the middle is a real record to keep.

For those two lists I will add records_through_last_end. It searches backwards for the last record that matches is_end and writes every record up to and including it unchanged. If no record matches, or more than max_before_end records come before it, it falls back to records_to_write, so the one-byte type count limit still applies. For line types that limit is max_hexline_types; map sheets use no_limit.

Tests should check three cases. A board with a pen-less type at the front and a style-0 sheet between real sheets must read back with equal type arrays and the same sheet count, and the second encode must give the same bytes. A hex line patched to end_location in the middle must be dropped while the lines before and after it stay. The existing damaged-file hexside case, where the count runs past an end record onto a location-3 record, now keeps location 3 sorted in and ends up with five records where it had six.